Nothing checks, against the real built program, that pressing F1 actually keys the CW message on the serial keying line. Today's tests exercise the keying code in-process, with fakes in place of the port and the clock. A regression in how the program opens the configured port, drives DTR, or times the elements could ship unnoticed. I want an end-to-end check: start the program with a CW setup keying on a serial port's DTR line at 20 WPM, press F1, and confirm that the line carries that message in correct Morse timing. The program should then still close cleanly.

ProgramRun starts the real program with an environment built from the system's, plus TZ set to UTC, plus whatever the `environment` map passed to start holds. Nothing lets one test add variables of its own. This test needs three: QUENDA_COM3 to point port 3 at a pseudo-terminal, LD_PRELOAD to load the line shim, and QUENDA_LINE_RECORD to name the file the shim writes into. I'll give ProgramRun a setEnvironment that collects these in a QProcessEnvironment member before start(). I insert that member after the other entries so a test's own values win. Widening the shared map would instead push shim and port settings onto every other test's run.

A pseudo-terminal stands in for the serial device, since the test machine has no real port. The shim inside the program records each modem-control change with the time it was asked for. I read timing from that record rather than polling the pty, because the requested times are what the keying schedule produced. Polling from outside the program would add its own jitter. The shim's path comes from a build-defined QUENDA_LINE_SHIM. The build has to define it and build the shim, and it must provide the PseudoTerminal and readMorse/LineCall support headers. That still needs a look.

I write "cw.txt" in the quoted, CRLF-separated layout the program reads. Per the file's own layout it gives F1 the text "PARIS", port "3", "20" WPM and the DTR line choice, with the remaining fields left at ordinary values. After F1 I parse the record. A line counts only if it splits into exactly three fields with "m" in the middle, which also skips a half-written last line. The first field, divided by 1000, becomes microseconds, so the shim probably writes nanoseconds. I take the DTR bit, 0x002, from the third field.

The wait condition is exactly 14 key-downs with the line released at the end. PARIS has 4+2+3+2+3 elements, and requiring the final release means I don't decode a message that is still being keyed. The record file may not exist yet when the first look happens, so a failed open just returns false and waitUntil tries again within kLogWaitMs. On timeout the message reports how many changes were seen. I then decode with readMorse at a 60 ms unit, which is 20 WPM. The end mark sits 180000 µs after the last change, three units, so the final character closes. The decoded text must equal "PARIS".

Closing needs care. The program refuses a close request while CW is being keyed, and a single request could be refused right at the tail of the message. I'll add closeOnceIdle. It repeats askToClose on the main window and waits up to a second for a normal exit each time, all bounded by kEndWaitMs. Waiting on the recorded line alone isn't enough, because the program may still consider itself keying briefly after the final release.

The test pins down the whole path: the port mapping, the line choice, the element count, the Morse timing as decoded, and a normal exit afterwards. I register it as a slot next to the rig tests.